Some ACE writers count singlet contigs in the AS line but never write them out. Today such a copy is reported as truncated, even though it is a complete assembly. The reader should accept such files and warn once that the AS line counts unwritten singlets. Separately, the reader currently lets damage through quietly. A missing BQ record, BQ values that are not numbers or not one per unpadded base, and lines of no known record (such as "COx") should now be refused with their line number, not tolerated or skipped.

Right now the reader compares the AS line's contig count with the contigs it finds, and any shortfall is treated as truncation. A copy of the phrap assembly written by such a writer lacks exactly its singlets. The AS line still counts them, as contigs and as reads, so the count mismatch makes it look damaged. I want the reader to tell the two cases apart. If the missing contigs match the missing reads one for one, that is one read per absent contig, and I treat them as unwritten singlets. I keep that count in a public member, mUnwrittenSinglets, so tests and callers can check it, and a separate ReportUnwrittenSinglets prints the warning. This follows the same pattern as ReportTagBlocks. ReadAll calls the report after reading the ace file. A private UnwrittenSinglets helper takes the reader state and the read records seen and works out the count.

The edge case is a copy cut mid-file. If the last contig is cut, it holds two reads, so the shortfall in reads no longer equals the shortfall in contigs, and the file must still be called truncated. The test pins down both cases: the full copy warns with the exact message and reads as the original minus three one-read contigs, and the cut copy reports "announces 53 contigs, 49 found."

While I am in the parser I am also tightening damage checks. A missing BQ record, non-numeric BQ values, and a count other than one per unpadded base are refused. So are lines whose first word only starts with a keyword. The comment on the record parsers needs to list these.